The correlation processor's realtime frame is meant to keep each mode's published minimum and average arrays identical to the working ones that readers rely on. The minimum is probably written only where a frame lowered it, which holds only while the published and working minimum still agree. An FFT size change, a mode switch, a reset or an offline minimum pass can make them differ, and stale published bins would then persist unnoticed. Nothing currently checks this. I want a test that proves both published arrays match the working ones after every published frame across those transitions.

The published minimum is probably kept cheap by storing only the bins a new frame pushed down, not copying the whole array every frame. That works only if the published minimum of the mode already equals the working one when the frame begins. Anything that rewrites the working minimum or changes its length without passing through that path leaves the two different. After that, only the lowered bins get refreshed, and the rest stay stale indefinitely. So the next realtime frame must publish the minimum in full again. The paths I expect to do this are a change of sizeIndex, a reset through resetRequested, and the offline passes (processOfflineBlock, beginOfflineMinimumPass). A mode switch needs checking too: another mode's frames must not disturb the first mode's arrays.

I could test each path in its own test with a fresh processor. I prefer one run that chains the transitions on a single processor, because stale state that leaks from one step into the next is exactly the failure I am worried about. The steps are a table of name, size index, mode, buffer, whether to reset first, and whether to run the offline passes first. For inputs I use two correlated channels (the same noise seed in both) and two independent ones (different seeds). Going from alike to apart makes the minimum fall. Going back to alike should leave it where it is, which exercises the "lowered bins only" path with nothing to lower.

The checks go inside forEachChunk with 700-sample chunks. A check runs only when frameCounter has advanced and publishedFftSize is nonzero. Until a frame of the new size is published, readers go by the published size, so old values are legitimate in that gap. The bin count comes from the published size, publishedFftSize / 2 + 1. I compare publishedMinimum and publishedAverage for step.mode against minimum and average with ASSERT_EQ, not a tolerance, because publishing is a copy and must match to the bit. ASSERT stops at the first bad bin, and SCOPED_TRACE names the step, so a failure points at the transition that broke it.

There are edge cases to keep in mind. The offline passes run at 1024 in FREQ, which matches the following realtime step, so the size does not change there. If this test only passes with full republishing, the reset, size-change and offline paths in the processor need a look to make sure each one marks the minimum for a full publish. The spectrum processor publishes its maximum hold the same way, so it probably deserves a matching test.